The engine instance component can react to transaction start, commit and rollback, but not to individual record writes. Applications need before and after triggers for insert, update and delete, and events for insert, update and delete errors, each receiving the session, database, table name and the current record. A before-trigger or an error event should be able to change field values that then get written. An error event should be able to ask for the write to be retried or failed. Trigger exceptions should surface as engine trigger errors that name the table.

Today `RegisterEngineHooks` connects the component to the engine's transaction trigger, server start and server stop callbacks, and nothing else. The engine also exposes a trigger callback and an error callback on `TDataEngine`, but nothing registers for them, so record-level events never reach the application. I am adding the nine event slots to `TTRELSAEngineInstance` and clearing them in `SetDefaults`. Here I need the two handlers and their registration.

Both handlers need something to hand the application as "the current record". Sessions and databases already get cached wrappers through `GetSessionWrapper` and `GetDatabaseWrapper`. I follow the same pattern for records. `GetRecordWrapper` keeps one `TTRELSARecord` per cursor, stored in a `TWrapperHolder` set through `SetCallbackRecordObject`, and recovered by `dynamic_cast` on later calls. Building a fresh wrapper per call would drop any edit that is still open across hook calls, and I depend on that open edit.

In the trigger handler, types 0 to 5 map in order to before/after insert, update and delete, so an even type means a before-trigger. If none of the six events is set, or the type is above 5, I return true at once and touch no wrapper. For a before-trigger I attach the cursor's record and old-record buffers and begin a record edit if one is not already open. Field writes then land in the engine's buffer. The edit stays open after the event returns, because the engine writes the buffer afterwards. The next hook call on the cursor closes it, and an after-trigger does that first. If the before event throws, I end the edit and rethrow.

BLOBs need care. A before-update or before-delete trigger could change BLOB content through the old record. So when the before or after trigger of that same update or delete is set and the cursor has a `ftBlob` field, I call `CreateBlobCopies(old, true)` first. That way a cancelled write does not leave the trigger's BLOB changes behind. Insert is excluded because it has no old record. `HasBlobFields` scans field definitions from 1 to `GetFieldCount()` and skips null entries.

For exceptions, an `ETRELSAEngineError` passes through unchanged. An `rtl::Exception` becomes `RaiseError(TRELSA_TRIGGERERROR, ...)` with the table name and message in the context, like the transaction handler does with its own code. The error handler sets `Response = daFail` up front, so returning early with no error events leaves the engine failing the write. Error types 0, 1 and 3 map to insert, update and delete. Any other type gets no event and fails. I attach the record buffer as both new and old record, since the handler has no separate old buffer. If the event answers `daRetry`, I keep the edit open so the retried write uses the corrected fields. Any other answer ends the edit.

Tests should cover these points. A before-insert trigger that sets a field should have the value persisted. A before-trigger that throws an `rtl::Exception` should yield the trigger error naming the table and leave no edit open. A before-update that rewrites a BLOB and then fails should leave the stored BLOB unchanged. An update error event that fixes a field and returns `daRetry` should see the write succeed. With no events assigned, writes should behave as before. I still need to check what error type 2 means in the engine and confirm that failing it is right.